The doorman end-to-end test runs the real Critter Kit with a script that waits only 500 before pressing ctrl+X. The press can arrive while the scene's entry is still running, and keys pressed during that entry are dropped. The child then never leaves as the test expects. The script needs to press the key only after the entry ends.

The test writes critter.script with "wait 500\nkey X +ctrl\n". The existing comment says the wait only has to cover the closed lobby's end notice being handled before the child leaves. Scene entry now matters as well: keys pressed while it runs are dropped. GoToScene's wait for the change sound now reads the clock with timeGetTime on each pass, so time moves on during that wait, even on a virtual clock. A ctrl+X sent too early is probably swallowed, and the doorman's expected exit code of 1 within 30000 would not appear.

I'll raise the wait to 1000 and rewrite the comment to name both reasons. The ProgramShell test likewise moves its key later, from 100 to 2000, for the same drop rule. The test should still pin down that the doorman exits with 1. The wait has to stay well inside the 30000 limit.